Downloading a firmware build (the updater's get command) reports success even when nothing usable was stored. If the server's payload is not valid Base64, or the BIRD file cannot be written, the command still exits successfully. In the write-failure case it also records LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE for a file that isn't there. These should be real failures: print an error, record nothing, and exit with a failing status. Separately, a download worker that throws something other than a standard exception should not leave the caller waiting forever.

Today Download_Firmware decodes the payload and returns the build number when Base64::decode fails, so the caller sees success with nothing stored. When store->writeFile returns an error, the code prints "Failed to write file with %d" and then goes on to set LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE anyway. The earlier failure path already returns 0 for a failed retrieval. So I make both cases follow it. A bad payload prints "Failed to retrieve a valid BIRD file" and returns 0. A write error keeps its message and returns 0 before any attribute is touched. That seems more honest than adding a separate status, and it reuses the message the failing-server cases already print.

In downloadWithActivity, the worker only catches std::exception. Anything else would skip promise.set_value, and the waiting thread would never finish. Catching everything and falling back to a default DownloadResult keeps the promise always fulfilled.

The tests need updating. The write-failure test should expect exit status 1 and no LATEST_DOWNLOAD entry. The non-Base64 payload case should expect the retrieval error and status 1.